Undo and the % and MR keys leave the calculator in a state no line on the tape records, so a recalculation cannot reproduce what the user keyed. Undoing back to the first line brings back precision 0 and rounding 0 instead of the user's settings. Undo also leaves a waiting % or MR note, or a negated value to be repeated, from keys that no longer exist. And a % or MR note cancelled by typing leaves its value as the one the next + repeats. After undo or a cancelled note, the calculator should be exactly as the remaining tape describes it.

Right now `takeSnapshot` returns early when `m_doc.m_lineCount` is 0. So the snapshot taken in `appendLine` for the first line is blank, and the comment there relies on the key that made the line filling it in later. Lines made outside the engine never get that second pass. Undo restores the snapshot of whichever line becomes the last one. A blank first snapshot therefore restores zeroed registers, which brings back precision 0 and rounding 0. I'll drop the early return so every snapshot is complete, and reword the `appendLine` comment. `restoreSnapshot` sets the registers, `m_lastLineValue` and the LEDs, but it leaves `m_hasPendingComment`, `m_pendingComment` and `m_negatedRepeat` alone. Those belong to keys pressed after the restored line, so they should be cleared there too.

The note problem is subtler. `onPercent` writes `m_pendingComment` and the flag directly. `enterDigits` and `onRightShift` only clear the flag. Meanwhile the computed or recalled value has already gone into `m_doc.m_lastValue` and `m_doc.m_repeatValue`, so a following + repeats a number that no line holds. I could try deferring those writes until the note prints, but the % and MR results have to be usable at once. Saving what they replace and putting it back when the note is dropped unprinted is simpler. I'll add `beginNote`, which saves the last value, the repeat value and `m_negatedRepeat` only when no note is already waiting, so a second % in a row keeps the original values. It keeps the 40-character cut. I'll also add `dropNote`, which restores those values. Typing, right-shift, and the refused = message all call `dropNote`. The MR path probably needs to go through `beginNote` as well, which still needs a look.

Tests should check that undo to the first line keeps the user's precision and rounding. After % followed by undo, no note should land on the next line. % then a typed number then + should repeat the earlier value. Two chained % presses that are then typed over should restore the values from before the first %.